Programs that read GBK text files accept UTF-8 (with or without a byte-order mark) or UTF-16 files without complaint and turn Chinese text into garbage. A file saved in the wrong encoding should be recognised from its first bytes, so the user can be told to re-save it as GBK.

Today the header only offers GBK helpers such as gbk_fit and trim_right. Nothing checks whether input bytes are GBK at all. I want one small judgement over the head of a file (a few KiB) that returns an enum: no objection, UTF-8 with a BOM, plain UTF-8, or UTF-16. Marks decide first. UTF-16 without a mark shows up as NUL bytes filling at least three quarters of the even or of the odd positions, counted only when there are at least two pairs. For UTF-8 I would rather decode strictly than guess from byte frequencies, because GBK Chinese almost never forms valid UTF-8. So I reject overlong forms, surrogates and anything past U+10FFFF.

Pure ASCII is also valid UTF-8, so I report Utf8 only when some code point falls in U+2E80..U+9FFF or U+FF00..U+FFEF. Otherwise ASCII files would be flagged. A sequence cut off at the end of the head ends the scan and counts as no fault. Tests should pin down each mark, ASCII giving None, genuine GBK giving None, UTF-8 Chinese giving Utf8, a truncated tail, and the NUL-ratio threshold. I still need to look at which callers should report this result.